Several scheduler tests check one fact spread over many separate assertions: the shut-down outcome after the queue empties, and the flags of an empty or queued view refresh. When such a fact breaks, the output shows a scatter of separate failures instead of one failure saying what was expected and what came back. Related checks should be grouped so each fact is stated, and fails, as one unit, with the same expected values as before. This matches the tidying going on across the other test files, so the suites read alike.

Today the test that runs waiting tasks to the end checks `host.shutDownQuestions`, `power.calls` and `scheduler->Modes().ShutDownWhenDone` as three separate assertions. They describe one outcome: the host is asked once, power is called once, and the mode is cleared. `RefreshShowsRowsStatusAndTheCurrentTask` does the same with view flags. On an empty scheduler it checks `OverallViewsVisible`, `TrackBarEnabled` and `Commands.AllTasks` one by one. It then checks `OverallViewsVisible` and `Commands.ChangeSource` on the populated view, and `Start`, `Selected` and `ChangeSource` once the global queue is on. If the behaviour breaks, each line fails on its own and the reader has to piece the state back together.

For counts I will compare a `std::tuple` of the actual values with a tuple of the expected ones. A failed `EXPECT_EQ` then prints both tuples, so every value is visible in one message. This also matches the style used in the task list tests. For plain flags I will fold them into one `EXPECT_TRUE` with `&&` and `!`. I could put the booleans into tuples as well, but the conjunction reads more directly as "this view is in this state". The cost is that a failure probably reports only the expression, not which flag went wrong, and I accept that for these small groups. The comment "the finished tasks counted before they left" has to stay, so it moves to its own line above the combined check.

The expected values must not change. The tuple becomes (1, 1, false) and the flag groups keep their polarity, so the assertions pin down exactly the same behaviour. Two points need care. First, `std::tuple` comparison through class template argument deduction needs element types that compare with `int`, `int` and `bool`. The counters are probably plain ints, but I should check. Second, `<tuple>` may need an explicit include if it is not already pulled in. The other assertions stay separate because each states a distinct fact: the current row, the track bar position, the speed label, the log record counts, the errors, the task count and the file checks.

No production code changes. The test should still fail if the shut-down question is asked twice, if power is not called, if the shut-down mode stays set, or if any of the listed refresh flags flips.